The command that draws the type-assignment markers along a profile draws them without saying anything. When an assignment's chainage cannot be placed on the alignment, it is skipped with no word, so the user cannot tell whether every marker was drawn. The command should end by reporting how many markers it drew, out of how many assignments, and for which profile. Separately, the file prompt of the export-to-Ptrav command reads "Nom du fichier projet", but this command writes the sections file, so the prompt should say so.

Today lspRepPtravType walks etude(*profil).getAffectations() and, for each index, asks profil->getTrace().pointEtAngleAPk for a point and direction at that assignment's Pk. It calls dessinerRepereType only when that lookup succeeds. A failed lookup is simply passed over, and the command returns RTNORM without printing anything. I want a closing acutPrintf that gives the number drawn, the total nbAffect, and profil->getNom(). To count, I'll take the affectations reference and the count once, turn the condition into an early continue, and increment a counter after each draw. That also removes the repeated etude(*profil).getAffectations() calls inside the loop. With zero assignments the message just reads 0 of 0, which is fine.

This fits the other commands getting end-of-run summaries, such as the marker edit tally and the 3D faces count, so I'll follow the same phrasing style. In lspExportToPtrav, only the acedGetFileD title changes, to "Nom du fichier des coupes". Its default name, its extension and the cancel handling stay the same. A test should check the drawn-versus-total count when one assignment's Pk lies off the alignment, and check that the prompt title is the new one.